When several PCs share the database server, a record changed on another PC stays stale on this one until restart. Its tile and any open window should follow, and the dealer's half-typed comment must survive. A history deleted by mistake should also be recoverable from the server's journal, as it was before that change, and filed back into the record.

The list will catch up with announced changes and hand each record its fresh caption. So the mower class needs a way to take a new caption. If the checksum equals the one held, nothing changed and it returns false. A loaded record, probably one with a window open, is read again through Reload, which already keeps comments that are changed but not yet written. An unloaded one takes the new caption but keeps its own key, so FindByKey goes on matching it. Then, if RefreshCaptions says the tile text moved, the list is rearranged; otherwise the owner is only notified. I prefer this over reloading every record, which would read files nobody is looking at.

For restoring, I read the record's bytes as they were before the journal change through stateBefore, parse them with readRecordFile, and look up the date in the logs. A missing date gives NoRecord. A store failure or a TVXException is reported and gives NoRecord too. Otherwise I copy the log and pass it to InsertLog, so its duplicate and conflict results hold. Tests should pin down the unchanged-checksum case, the kept key, and restore from a damaged or missing state.